Each CLI test file has its own way of running a command through the shell and collecting its exit status, output and errors. One of them writes its capture files into the test's own folder, so they turn up in file listings the test checks. The tests need one shared helper that quotes arguments, captures output in a throwaway place and controls standard input.

Right now the language tests define their own CliRun struct and Quote function. They build a command, redirect it to files in a TempDir, call std::system and decode the status with WIFEXITED/WEXITSTATUS. The download tests repeat the same steps with their own Result struct. Those tests write out.txt and err.txt into dir_, so the listing of dir_ has to expect "err.txt" and "out.txt". Neither version says where standard input comes from, so a child that reads stdin takes the test runner's input. I am moving this into the testenv helpers. I add a CommandResult type, ShellQuote, and RunCommand, which takes an input file that defaults to /dev/null. The capture files go in a fresh TempDir, and the files are read in binary so the bytes come back unchanged.

The redirections are appended to the end of the line, so commandLine must be a single simple command; a pipeline or a list would only redirect its last part. I state that in the header. A status that is not a normal exit gives -1, the same as the old code. In the callers, CliRun and Result become aliases of CommandResult and call RunCommand. The download test's expected listing drops the two .txt files. The test should pin down that quoting keeps embedded single quotes intact and that only the program's own files appear under dir_.